The test helper that answers a file dialog is flaky. It fires once, as soon as a modal file dialog is visible, and calls selectFile followed by accept. If that single answer does not take, for example because the dialog is not ready yet or the accept is ignored, the dialog stays open and the test hangs. The helper should keep answering the same dialog until it closes, and it should enter the path the way a user would.

Today AnswerFileDialog starts a 20 ms timer. The timer looks for the active modal widget and casts it to a QFileDialog. The first time it finds a visible one, it stops the timer and deletes it, calls selectFile(path), and invokes accept. That leaves exactly one attempt. If selectFile does not land in the name field, or the accept arrives before the dialog is fully set up, nothing tries again and the test blocks on an open dialog.

I'll keep the timer alive and retry every 100 ms. The helper must latch onto the first dialog it answers, so I hold it in a shared QPointer, and a shared flag records that the dialog has been answered. After that I stop re-querying activeModalWidget. Otherwise, once our dialog closes, the helper could grab some unrelated modal that opens next. The QPointer also keeps the helper from touching a deleted dialog. The timer stops only after it has answered and the latched dialog is gone or hidden. Before any dialog appears, it just keeps waiting.

To behave like a user, I'll type the full path into the child line edit named "fileNameEdit" and fall back to selectFile when that child is absent. This probably covers only Qt's widget-based dialog, so native dialogs need a look. A test should show that a dialog ignoring its first accept still closes, and that a later modal dialog is left alone.